Several source files define small file-local helpers under the same generic names. This file's byte reader is called ReadByte, and its mapping visitor is called VisitForAddress. Another file has its own ReadByte for reading from a file. The process-maps code has its own VisitForAddress. When these files are compiled together into one translation unit, the duplicate definitions clash and the build breaks. I want each helper to have a name that is distinct across the project, so the files can be combined without errors. Behaviour must stay exactly as it is.

This file walks call sites on x86_64. ReadByte is marked no_sanitize("address") and reads one byte of code through a volatile pointer. ReadInt32 puts four of those bytes together into a signed 32-bit displacement. CallEndingAt uses ReadByte to look back from a return address for a call opcode, and CalledFunction uses it to recognise a "jmp *disp32(%rip)" stub after an optional endbr64 and bnd prefix. VisitForAddress is the callback passed to GoForEachMapping. It fills a MappingQuery with the start, end and permissions of the mapping that holds an address. ReadableBefore and ReadableAt use that query to make sure a read stays inside readable, and when asked executable, memory.

The problem is names, not logic. These helpers are probably in an anonymous namespace, so each file on its own is fine. Once several files share one translation unit, though, the anonymous namespaces merge and the names collide. ReadByte here clashes with the file-reading ReadByte(CGoFile&, char&) elsewhere. VisitForAddress here clashes with the one in the process-maps code, which has the same signature but fills an AddressLookup instead. Overloading cannot separate two functions with identical parameter lists. The ReadByte pair differs in parameters, but it still confuses readers and risks silently choosing the wrong overload.

I could keep these files out of the combined build, or wrap each file in its own named namespace. The first hides the problem and would have to be repeated for every new clash. The second adds nesting for no other gain. Renaming to say what each helper actually does is cheaper and clearer. ReadCodeByte says this reader is for instruction bytes. VisitForMappingQuery ties the callback to the MappingQuery it fills. The other files get matching treatment: ReadFileByte, VisitForMappingBounds, FileTimeOfStatx, CopyMapPath, and a shared GoHexDigitValue in place of a private HexValue.

The no_sanitize attribute must stay on the renamed reader, because it reads arbitrary code addresses. The x86_64 guard around it is unchanged. Every call site has to move to the new name: the four-byte composition in ReadInt32, the byteBefore lambda in CallEndingAt, the endbr64, bnd and FF 25 checks in CalledFunction, and both GoForEachMapping calls. A missed one would either fail to compile or, worse, bind to a helper with the same name from another file in the combined unit. Some of the longer expressions will need rewrapping to fit the line limit. That is formatting only, and the operators and shifts stay the same.

Before I call this done, I still need to check ReadWord just above and the remaining helpers in this file for clashes with other files. The change only removes the collisions I already know about.

A test cannot observe a rename directly. The main check is that the project builds with these sources combined, and that the existing stack-walking tests still pass. Those tests should resolve direct calls, indirect calls, and calls through PLT-style stubs with and without endbr64 and bnd. They should also stop cleanly when fewer than two readable executable bytes precede the return address, or when a stub region is not readable for its full length.